When the user steps back to the page they just came from, the browser window loads that page afresh instead of returning to it from its history. Any state the page had is lost, and the server is asked for it again. Stepping back should return to the earlier page as it was whenever it is the entry just before the current one.

Today the only way to move the window is Navigate. It requires a target, turns the link into an address (about:blank for over-long or refused links, and for a hidden instance's links that are not worth loading ahead), and posts Page.navigate. A step back therefore starts a brand-new load. I'll pull the address rules out of Navigate into a shared helper and add NavigateBack to the interface. NavigateBack asks Page.getNavigationHistory for the history. If the entry just before currentIndex matches the wanted address, it posts Page.navigateToHistoryEntry with that entry's id. It matches either on url, where redirects ended, or on userTypedURL, the link as it was sent.

I'll compare the two as QUrls. An http or https address with an empty path is normalised to "/", because history stores it that way. This applies only to the window, since a hidden instance has no user who stepped forward. If there is no entry before the current one, or the index is out of range, or the entry does not match, the call falls back to Navigate. The test should pin down three cases: a cacheable page, and a no-store page, both come back with their document state intact and no new request; a link that is not the page before is fetched again.